When a report page is slow to appear there is no way to tell where the time goes. It could be building the statistics, handing the script to the browser, or running and drawing it in the page. We also cannot confirm that a page is built only once per load. We need an opt-in timing log, off by default and switched on through Qt's logging rules, with one line per page shown. It should split the time into those parts. It must not reveal filter values or the log file's path, so users can share it safely.

Right now `ReportView::loadEnd` builds the script with `report::GetStatistics`, checks that the browser is still on the same URL and not loading, prepends the `reportBegin()` call, and fires `runJavaScript` without a callback. Nothing records how long any of this takes. If the page has moved on, the built script is dropped silently. When a report feels slow, we can only guess whether the builder, the transfer to the render process, or the page's own drawing is to blame. We also cannot tell whether a page is built twice.

I'll add a logging category, `vantorial.report.timing`, defaulting to `QtWarningMsg` so its info lines stay off unless someone sets `QT_LOGGING_RULES`. The build time comes from a `QElapsedTimer` around `GetStatistics`. For the browser side, the only clock both processes share is the wall clock. The page can stamp `performance.timeOrigin + performance.now()` at the start and end of the script. I'll make the script's last expression an array of those two stamps, so it becomes the `runJavaScript` result. On this side I read `std::chrono::system_clock` in milliseconds just before the call and inside the callback. That splits the round trip into three parts: hand-over (send, parse, any wait for the render process), run and draw, and the answer back. I'll put the array after a newline and a leading semicolon so it cannot merge with the script's final statement.

A `console.time` in the page or a timer only around the call would each show part of the picture, not the split. Always passing a callback would also change the untimed path. So when the category's info level is off, I keep the plain `runJavaScript(code)` and return. When it is on, I add the stamps and a callback that captures only values: a description, the build milliseconds, the script size in MB, and the call time. The description is kept small on purpose. It holds the page number, cut to four characters, and a count of how many known filter parameters the query carries, never their values or the log path.

Edge cases need their own lines. If the script throws, the result is not a two-element list, so I log the total round trip and say the script failed. If the browser has moved on, I log the build time and that nothing was run, instead of returning silently. That is exactly the wasted-build signal I want. The stamps and the system clock can differ slightly across processes, so the split is approximate, but the wall-clock difference should be good enough for tens of milliseconds.

Logging builds will probably expose a window-side problem. `setUrl` on the view emits `urlChanged` at once, and the in-place handler then treats it as a click and builds the page before the real load end. A navigation given before the first about:blank load ends may also not report `isLoading` yet. So `MainWindow` needs a `setBrowserUrl` wrapper that marks the change as its own, so the `urlChanged` handler skips it. It also needs a flag set on the first `loadFinished`, so `loadUrl` queues until then.

The test should install a message handler that collects lines from this category, turn it on with filter rules, and restore both in `cleanup`. The first report should give exactly one line, even after a short extra wait, starting "page 1 (0 filters): build " and containing "run and draw in the page". A page reached by a click should add one line starting "page 6 (0 filters): build ". A `loadUrl` from the window should add exactly one more.